The page viewer and the command-line checker explain a refused page file in different words. The viewer uses our own fixed sentences, so a missing parent folder is reported only as "The file does not exist." The checker uses the system's reason. Every open failure should be worded once and shared by both tools. Where the system says something specific, such as "No such file or directory", "Not a directory" or "Is a directory", show that text. Keep our own sentences for read-only and held files. Both tools should also load page files the same way.

Today `CFile::Open` records only a coarse `OpenFailure` category, and `DescribeOpenFailure` turns each category into a fixed sentence of ours. The errno behind the failure is lost once `FailureOfOpen` has classified it. The viewer therefore cannot tell a missing file from a path that runs through a regular file: both land in `kMissing` and read "The file does not exist." `UsabilityOf` also folds a failed `fstat` into `kOther`. It reports a directory and a FIFO alike as `kNotAFile`. The command-line tool carries its own system reason, so the two front ends disagree.

I'll keep the category and store the errno next to it in a new `lastError_`. `Open` resets it to 0 and sets it wherever a failure comes from a system call: the `open` itself, a failed `fstat`, a failed `flock`, and the `fcntl` that clears `O_NONBLOCK`. `UsabilityOf` takes the error by reference. For a non-regular file it sets `EISDIR` when `S_ISDIR` is true and 0 otherwise. A directory then gets the system's "Is a directory", while a FIFO or device gets our "Not a regular file". The read-only case never touches the error, so it stays 0. The header still needs a `LastOpenError()` accessor and the new member.

I considered mapping more categories onto new sentences of our own. I rejected that because the category alone cannot recover what the errno already says. Instead, `DescribeOpenFailure` takes the error and returns a `std::string`. `kReadOnly` and `kHeld` keep our sentences, since the system's wording there would mislead. For `kHeld` the stored error is `EWOULDBLOCK`, and its text says nothing about another window. `kMissing`, `kNoPermission` and `kOther` fall through to `std::error_code(err, std::generic_category()).message()`. If no errno was captured, they return "The system refused to open the file." `kNotAFile` uses the system text only for `EISDIR`. The return type changes from `const char*`, so every caller needs checking. The viewer's `ReportOpenFailure` already takes a `std::string`.

The wider goal is one shared loading path for both tools. I'm adding the file primitives it will probably need. `CFile::SkipForward` seeks forward and refuses a count above the largest `off_t`. `CFile::ReadAt` is a `pread` that retries on `EINTR` and caps each request at `kMaxReadChunk`. `CFileSource::Skip` checks the count against `remaining_` before seeking and only subtracts after the seek succeeds. A failed skip therefore leaves the source's accounting unchanged. The viewer's `LoadPageFile` and the tool's `LoadFailureFinding` then move onto that shared loader and its failure description. The old `ReadLines` helper in the view goes away.

There are edge cases. A `kOther` from a failed `flock` other than `EWOULDBLOCK` should show the system text, and it will, since `lastError_` is set first. A successful open leaves `lastError_` at 0. Calling `Open` again clears a stale error from an earlier attempt.

The existing refusal test should also assert the text, through `DescribeOpenFailure(LastOpenFailure(), LastOpenError())`. It should pin these results: a missing file, exclusive or shared, reads "No such file or directory"; a path under a regular file reads "Not a directory"; a directory, in either mode, reads "Is a directory"; a FIFO, even one that would block a reader, reads "Not a regular file". The read-only and held cases keep our full sentences. The check that `Open` never creates the file stays.